The school-days import needs to be all-or-nothing. Today a bad minute value in the chosen template, such as "ocho", can stop the run after working tables like DIASHORAST have already been touched. A failed run should leave the working folder exactly as it was, with the error still reading "'ocho' no es un valor entero válido". Reading whole minutes is also a general rule for exchange records, not a clock-text concern, and it should live with the other shared record-reading rules.

Right now `wholeNumber(text, shownAs)` lives in the clock-text module next to `clockText`, `slotKey` and the slot numbering. The school-days step wraps it in `minutesOf`, which converts the text to UTF-8 through the document's code page to build the message. This test file checks the accepted and rejected spellings, the 32-bit bounds (2147483647 up, -2147483648 down, anything past them refused), and that the message shows the given spelling. For example, the Latin-1 byte in "ma\xF1ana" appears as "mañana".

I'm moving whole-number reading into its own module that takes the code page directly. That way every step reading numbers from records uses the same rule, and nobody has to build `shownAs` by hand. The school-days step then calls it with `document.codePage()`, walks slot records through the shared record walker, and removes its own tables through the working tables instead of deleting file names itself. After that, the clock-text module is back to clock times, slot keys and numbering. So I drop the `WholeNumber` tests here, the `profiles/conversion_error.h` include, and the mention of whole minutes in the header comment.

Those cases must not be lost. The sign handling ("+45", "+-5", "--5"), the bounds, the spaces, the hex, and the message with the UTF-8 spelling still need to be checked wherever the function now lives, and I need to look at whether that test already covers them. For the school-days step, the test that matters runs twice. The first, good run sets up the working tables. The second run adds a slot with "ocho" as its start, and the test pins that it throws with the exact message and that a snapshot of htemp is unchanged afterwards.